When a world picture is asked for at a scale outside what the drawing allows, or would be too large, the drawing code throws a bare std::invalid_argument with a terse developer message. Only the world page's own save path turns this into a user-facing error, by repeating the same test beforehand. Every caller of the drawing should get the same clear, user-readable error about the map size and scale.

Right now DrawWorld rejects a scale below 1 or above kMaxWorldScale, or a picture whose width × height × scale² exceeds kMaxWorldPixels, by throwing std::invalid_argument. The messages are short developer phrases such as "a world picture takes 1 to 32 pixels a plot". WorldPage::SavePicture repeats the same condition ahead of the draw so it can throw a SaveError instead, one that names the map's width, height and scale. That leaves two copies of the bound that can drift apart. Any other caller of DrawWorld, and there are probably more coming with jobs like the timelapse, would get the raw invalid_argument.

I'll lift the check into one public function, CheckWorldScale, declared next to the limits. It throws the SaveError with the existing formatted message. DrawWorld calls it first, and SavePicture calls it instead of its own copy. SavePicture's SaveError include then goes, and the drawing file gains fmt and SaveError in place of stdexcept. I keep the int64_t multiplication so large maps can't overflow. The check still runs before the empty-map return, so an empty map with a bad scale still throws. Tests should pin down that scale 0, kMaxWorldScale+1, and an oversize picture all throw SaveError carrying the message, and that the limits themselves pass.